A test that replays a capture into `frames --live` can hang or miscount because the live receiver waits for a device-info packet that the replay may not send first. The test should get the same frames either way, without depending on that packet.

The test starts the CLI with `frames --live`, the data port and a `--count` equal to the number of lines from the played capture. The comment I'm adding says it plainly: the receiver waits for the replay's device-info packet to learn the echo mode. Elsewhere the loss detector now learns the echo mode from the packets until the configuration arrives, and frame closing and health counting move around. That makes it brittle for this test to rely on the device-info packet reaching the receiver at the right moment.

The simplest fix is to tell the receiver the mode up front with `--config HVK321`, rather than changing how the replay orders its packets or how long the test waits. I should check that HVK321 matches the mode the played capture was made with. Otherwise the live frames won't match. The test should still require the live output to equal the played lines for the full `--count`.